The view code and its tests still use terse names that say little to a reader. World carries `Pos` and `Dir`, and `Dir` is really the player's facing. The wall colour is `WallColor`, while the surrounding prose spells "colour". `DrawView` does not say which renderer it is, even though there is a second, block-based one alongside it. Other names are in the same state, such as the trig tables, viewport setup and move offset.

I want consistent, descriptive names across the world state, the polygon and block renderers, the render tool and the tests. Behaviour must stay the same, so that readers can tell the two views apart and follow the code without decoding abbreviations.

This is a rename across the view layer, and this file holds the polygon view's wall tests. They call `FadedColor` to check wall and goal shading against `CellFade`. They set `w.Pos` and `w.Dir` directly and call `DrawView(w, c, 4)` to record canvas ops. Nothing in them tests behaviour that is changing. The expected polygon counts, fills such as `MakeRgb(0, 204, 0)` and `MakeRgb(77, 0, 77)`, and the fade tolerance all stay put. Only the identifiers they reach for move.

The need comes from the renderer code. `DrawView` sits beside a block renderer that is also being renamed, from `DrawSmooth` to `DrawBlockView`, so the name should say "polygon": it becomes `DrawPolygonView`. The World fields become `position` and `facing`, and the wall colour field becomes `wallColour`. The fade helper's spelling matches that, so it becomes `FadedColour`.

I could keep the old names as aliases or forwarding wrappers so these tests need no edit. I would rather not. The point is a single vocabulary, and leaving `Pos` or `DrawView` callable invites both spellings to linger. The tests are small, so editing their call sites directly is cheap. It also keeps them honest: they fail to compile if anything still expects the old names.

The renderer's comment on `CellAt` now speaks of view axis 3 of the facing rather than "Dir column 3". `FourthViewAxisIsNeverRead` is the test that pins that promise. It zeroes `At(v.w.facing, k, 3)` for each k and compares two recordings op by op. Its logic is untouched; it just indexes `facing` instead of `Dir`. The `Turned` calls keep the same arguments. `IdentityDir` keeps its name, at least in these lines, so I leave it.

Other places must move in step. The render tool's `main` sets `w.position` and turns `w.facing`. It calls `DrawPolygonView` for the poly mode. The block-view tests switch to `FillRayTables`, `FitBlockGrid`, `rayCos`/`raySin`, `originX`/`originY`, `glide`, `view`, `EyeOf` and `counts`. The view header's declarations and the world header's fields need the new names too. Any other caller of `DrawView`, `FadedColor` or the old fields probably needs a look; the compiler will list them.

For testing, the existing expectations are the pin. Every number in these cases stays as it is, and they must still pass after the rename. That shows the rename changed no pixels. `ChannelsAboveFullAreDrawnFull` still clamps 298 to 255 through `FadedColour`. The distance-five case still yields two black polygons. The goal-two-ahead case still distinguishes the blocked and open side face. I am not adding new cases, because there is no new behaviour to cover.